Media devices opened through MCI expose no tags today. Programs cannot get a clip's title, artist, album, genre, track number or embedded cover picture. FFmpeg already reads these files, so the FFmpeg module should report their tags. libsndfile-decoded audio should also have its missing fields, such as the cover picture libsndfile never reads, completed from FFmpeg's reading of the same file.

The libav decoder opens the input file and picks a sound stream, but it reports none of the container or stream metadata that FFmpeg already parsed. I will add a tags() override on LibavDecoder that hands the opened format context and chosen stream to a tag-reading helper that the libav tags header probably provides. For cases without an open decoder I will add readLibavTags. It opens the file with openInputFile, picks the stream with av_find_best_stream for audio, and returns empty tags when the open fails. When no audio stream is found, av_find_best_stream returns a negative index, and the helper probably still needs to handle that by using container tags alone.

This is a new pure virtual on FfmpegModule, so the ABI version moves from 2 to 3 and LibavModule forwards readTags. Callers in mmsystem pass a tags callback into MciDevice. A clip with no sound reads through readFileTags, and a libsndfile file fills its empty fields from FFmpeg. Tests should check container-level text, a FLAC PICTURE block or MP3 APIC coming through, and empty tags for a file that cannot be read.